When the link to the outside database drops, the register keeps each sale and posts it once the link is back. Those late postings carry the wrong time. Their sales lines and settlement row are stamped with the moment the link came back, not the moment the sale was rung. Sales kept through a long outage therefore show up in the outside database hours late, or on the wrong day, and reports by time of sale are wrong. A sale posted later should carry the date and time it was rung. Sales posted live should still carry the current time.

Today both `OdbcPostSalesLine` and `OdbcPostSettlement` take their timestamp from `platform::unixSecondsOf(platform::localTime())`. `RepostOutside` replays each kept note by setting `staging_`, running `commitPost(run)` again and possibly `OdbcInsertSettlement`. So every replayed line and settlement row is stamped with the reconnect time. The note already holds what I need. Its closing record packs a DOS date and time into a 32-bit word at `line::kUnitPrice`, with the date in the high half and the time in the low half.

I'll decode that word into a `platform::LocalTime` and convert it with `unixSecondsOf`. The year is 1980 plus the top seven bits of the date, and seconds are stored halved. I'll reject out-of-range fields or a negative result by returning 0. I'll hold the result in a member that works like `staging_`, set around the replay. Threading a time through every call from `commitPost` down to the posting routines would touch far more code for one special case. Both posting routines will ask a single `outsideTime()`. It returns the stored sale time when one is set and the current time otherwise. A live commit keeps stamping "now", and a note whose stamp is empty or corrupt also falls back to now rather than posting a 1980 date.

The member has to be cleared right after the settlement insert, on both the posted and failed paths, before `OdbcCommit`. Otherwise a later live sale would inherit a replayed time. The DOS stamp keeps only two-second resolution, so the posted time can be up to two seconds earlier than the real one. A test needs to separate ring time from reconnect time without sleeping. I'll ring the sale under a UTC zone and reconnect under JST-9. I'll then parse the posted `saletime` as UTC and require it to fall between the moment before the sale minus two seconds and the moment after it. Reconnect-time stamping would land nine hours out.